Today the stats tracker writes player and server-change lines by calling the log module directly, through the log's player and server entry points with their own kind enum. Now that the program has an event bus, the log should listen to it instead. The log should then write the same "Client …", "Server Change …" and "IP Admin ban …" lines, stamped with the time of the event rather than the time of writing. The server's notices should go to the log pane. A log file that is written again after failing should be reported as a warning. This decouples the tracker from the log and keeps the times accurate.

At the moment the log exposes r_dravlog_log_player, which takes a te_log_kind and a ts_status_line, and r_dravlog_log_server, which takes a map name. The tracker calls both directly. They format through r_dravlog_log. That stamps every line with r_dravtools_gettime(0), so "now", even when the thing being logged happened a little earlier. r_dravlog_kind_label guards against out-of-range kinds by returning blanks. That guard exists only because any int could be cast into te_log_kind. The log also needs drav_statsparse.h only for ts_status_line. That is a dependency running the wrong way.

I want the log to become a listener on the event bus. It registers r_dravlog_hear in both init functions and removes it in r_dravlog_finish. The hook goes into the log rather than into the tracker calling some adapter, because the bus already carries what the tracker knows: kind, slot, IP, name, reason, time. Any future teller then gets logged for free. The tracker's direct calls become r_dravstats_tell_player or a server-change event. That is probably done in a separate helper file, which still needs a look. The te_log_kind enum and the two functions leave the header. The header comment should say what each event becomes.

The timestamp has to follow the event. So r_dravlog_format_line gains a `when` argument, passed through to r_dravtools_gettime. The gnu::format index moves from 2 to 3. The existing callers pass 0, which keeps "now". A small variadic r_dravlog_stamped wraps the formatting for the listener. The tail of r_dravlog_warn, which also writes to the error stream while no screen is active, becomes r_dravlog_warn_line so the listener can reuse it.

The dispatch works like this. EVENT_SERVER_CHANGE writes "Server Change     <name>". A player event with a negative slot is a ban from the IP list: it has no player, so it writes "IP     Admin ban  <address>". Other player kinds index gct_kind_labels by te_kind. This relies on EVENT_CONNECT through EVENT_ADMIN_BAN being the first eight enumerators, 0 to 7. I will note that in a comment, and it is worth checking in the event header. The four server notice kinds go to the pane only, via r_dravlog_show. EVENT_WRITTEN_LATE goes through the warn path. EVENT_HOST_NAMES, EVENT_POLL_DONE and EVENT_KIND_COUNT are ignored, so that a host lookup or a poll tick does not produce a stray client line.

The "written again" message in r_dravlog_tell_append now becomes an EVENT_WRITTEN_LATE event, with the text assembled into ac_reason. The listener then adds the line feed and the warning routing. The wording must stay byte-identical to the old printf, since tests probably compare the error stream. Registering the listener twice, in init_first and then init, is a concern. I need the bus's add to ignore duplicates, or the log will print each line twice. That needs checking in the event module.

Tests should drive events instead of calling the removed functions. A reject carrying colour codes should still come out clean in the file and raw in the pane. An admin kick at slot 31 with 255.255.255.255 should line up in its columns. A server change should appear in order with r_dravlog_log lines. The old out-of-range case disappears, so the pane count drops by one. The failing-file test should keep passing, with its server changes sent as events.